When the app starts, the main window shows at whatever size and place the window system picks, which is not sized to its contents and often sits off to one side. It should open at a size that fits its contents and centred on the main screen.

In main, the KvMainWindow is built and then shown straight away. Nothing sets its size or position, so the window system decides both. To centre it I need the final size first, so I call adjustSize() before show(); that fits the window to its layout's size hint. Then I move it so that its rect's centre falls on the centre of the primary screen's availableGeometry. I use the available area, not the full geometry, so panels and taskbars are left out. I could let the window manager place it, but that does not promise centring.

QGuiApplication::primaryScreen() can return null, for example when there is no screen at all, so I guard for that and just skip the move. It needs the QScreen include. Under the offscreen platform this is probably harmless for the GUI tests, but I should still check that they do not rely on the window's default geometry. Centring is easiest to confirm by starting the app by hand.